The valve-switched callback on SensorNet reports a failed switch turn as a bare string, with an empty string meaning success. Callers have to know that convention to tell success from failure. The callback should carry the turn's outcome as a proper result. Every listener and test must keep working.

Right now SensorNet::postValve runs switchBus on the bus and already holds a Result<void>. It then flattens that into result->error() before calling onValveSwitched(open, failure). So OneWireWiring::valveSwitched has to test failure.isEmpty(), and so does the pulse benchmark that counts failed turns. That convention is easy to get wrong, and it throws away a typed outcome we already have. I'll change the callback to take a const Result<void>& and pass *result straight through. Listeners then check the result itself and only read error() when it failed. OneWireWiring pulls the failure text out inside its !turned branch. The benchmark counts turns where turned is false.

The SwitchStack tests still record (open, QString) pairs so their assertions need no rewrite. Their lambdas take the result and store turned.error(). That should stay empty on success, the same as before, though I should check that error() on a successful Result gives an empty string. The tests should still check the pulse width, and that a switch vanishing mid-pulse reports the off turn with a failure and stays pending.